Every statement run through the database wrapper's exec pays on every row to read each column's storage class, even though only the result-list import ever asks for whole values. Only the callers that need particular columns should pay that cost.

Today Database::exec asks the engine for the storage class of every column on every row, before making the texts, so that currentRowValue can answer during the callback. When TForm1::ExecSql fills the result list, probably only the columns in ListedCityTypes::ColumnsRead are read whole through currentRowValue. Every other target pays for classes nobody reads. I am giving exec an optional list of columns to keep. It defaults to empty, so other callers keep compiling. In ExecSql I pass ListedCityTypes::ColumnsRead only when listTarget is ToResultList, and an empty span otherwise.

Inside exec, kept columns at or beyond the row's column count are ignored. Any other column reads as class 0. The existing database test has to name column 1 as kept. A test should also pin down that a column that was not kept reads as class 0. I still need to check that OrgRowCallback reads no column outside ColumnsRead.